Non-ASCII text that the program writes into RTF documents shows as question marks in any reader that ignores Unicode escapes, because the only fallback after each \uN is "?". Such readers should show the right Chinese characters. Each character should therefore fall back to its GBK bytes, so that readers using the document's code page 936 display it correctly.

Right now RtfEscaped writes each UTF-16 unit as \uN followed by a single "?". That works for readers that understand \u, but a reader without Unicode support shows a question mark for every character, and Chinese names are lost. Since the document declares code page 936, the natural fallback is the character's GBK encoding. GBK uses two bytes for Chinese characters, so I switch to \uc2 and write the two bytes as \'hh\'hh, for example \u28857\'b5\'e3 for 点. Characters that GBK does not hold in two bytes, such as U+E000, each half of a surrogate pair beyond U+FFFF, and the U+FFFD that replaces invalid UTF-8, get "??" so the count still matches. The escaper needs the GBK encoder, and a shared constant for the fallback width so callers can emit \uc2 where the text goes. I also need to check that every place that embeds this text puts \uc2 in effect.

The existing escaping test should pin down all four shapes: a real GBK pair, a one-byte private-use character, a surrogate pair, and invalid input. Each one must still read back to the original UTF-8, or to U+FFFD for the invalid input, which also checks that the reader skips two fallback bytes.